Making a folder chain and force-deleting a file are each done by more than one copy in the install, uninstall and unzip code, and the copies disagree on separators, a file where a folder should be, and read-only files. Each job should follow one rule everywhere.

Today this header declares its own tov::CreateDirectoryTree. It recurses through PathRemoveFileSpecW, ignores a parent that fails, and returns only what CreateDirectoryW says about the last level. It also declares ClearFileAttributes. The ZIP reader makes folders and force-deletes files by its own code. Its CreateDir counted any ERROR_ALREADY_EXISTS as an existing folder, even when that name belonged to a file. The uninstaller has a third delete with retries. I want one folder-chain rule, declared in Unzip.h and documented there: prefixes ending at "\" or "/", shortest first, and a failed level fails every level below it. I also want one force-delete and attribute-clearing rule in FileRules.h.

In this header I bring the ZIP reader's function into tov with a using-declaration, so existing callers of tov::CreateDirectoryTree compile unchanged. That is simpler than renaming every call. I include FileRules.h here, so whoever used ClearFileAttributes through this header still finds it. The implementation file loses both bodies, and its delete path calls DeleteFileForce. The uninstaller passes its retry count and delay to the shared delete. Tests should pin down forward-slash paths, a file that sits where a folder should be, null and empty input, a drive root, and deleting a read-only, hidden file.